Today the window's full set of icon sizes (_NET_WM_ICON) is only written as part of the one-time window-manager hints on a hidden window, together with the Motif functions, size hints, class and UTF-8 name. The icon cannot be given to a window on its own, so any later icon set through SDL leaves the window manager with the single size SDL provides. It should be possible to hand a window every size of its icon at whatever moment its icon is set. The window manager and taskbar can then pick the right size and do not scale a single one.

Right now set_window_manager_hints takes the decoded icons along with the window options. Among its other property replacements, it turns them into _NET_WM_ICON words with net_wm_icon_words, and the comment says this replaces the single size SDL_SetWindowIcon put there. That replacement only holds if SDL_SetWindowIcon ran before the hints. The icons are also tied to the moment the hints go on, before the window is first shown. If the caller wants to set or change a window's icon at another time, it has no way to send the multi-size list without redoing every other hint.

I will take the icons out of set_window_manager_hints and give them their own function, set_window_icons(window, icons). It looks up the X window and the Xlib table the same way, builds the words, and replaces _NET_WM_ICON as XA_CARDINAL format 32, then flushes. The hints function keeps its flush at the end. I could have kept the parameter and let callers pass an empty vector. But that would still bundle the icon with the dialog and frame hints and make every icon change rewrite them. A separate call is simpler and matches how SDL_SetWindowIcon is called on its own. While I am in net_wm_icon_words, I will reserve the vector up front. Each icon adds two words for its size plus width times height pixels, and that is worth sizing once for large icons.

For edge cases: on a video driver other than X11, x_window_of gives nothing and the function returns without effect. With no icons the word list is empty, and I leave the property alone so SDL's single size stays rather than being cleared. The header comment and declaration change with this. The platform code that decodes the program's PNG icons and calls the hints function must now call set_window_icons, probably right after SDL_SetWindowIcon so ours is written last. Where that decoding now lives still needs a look.

A test should check that after set_window_icons the _NET_WM_ICON property holds, for each icon in order, its width, its height and then its pixels. It should also check that an empty icon list leaves an existing property untouched, and that set_window_manager_hints no longer writes the property.